The header comment of the small library that is preloaded into xdg-desktop-portal-wlr on the test machine without /dev/dri runs to several paragraphs and repeats itself. It should shrink to a short note that still says why the shim exists, what it does to the screencopy events, why shared-memory buffers remain in use, and how it gets built. The code itself should not change.

The opening comment explains the whole story at length. The portal, version 0.7.0 with a version 3 screencopy manager, refuses to start a screen cast until the compositor has announced a DMA-BUF format, and it quotes the portal's error message. A pixman compositor announces shared memory only. The comment then says the library wraps the frame listener and, after each shared-memory "buffer" event, passes on a "linux_dmabuf" event with the same format and size. Without a GPU the portal never allocates a DMA-BUF. Last, it notes that tests/wayland/desktop.sh builds the library with the system C compiler and no Wayland headers. That is more than a reader of a test shim needs, and several sentences say the same thing twice.

I am replacing it with one compact paragraph that keeps the facts a maintainer has to check. Those are the condition (version 3, portal 0.7.0, no announced DMA-BUF format), the pixman cause, the injected "linux_dmabuf" event that mirrors each shared-memory "buffer" event, and the reason the buffers stay shared memory. It also keeps the build note, that the few libwayland-client calls are declared in the file itself. I am dropping the quoted error text and the remark that nothing else is touched. Only the comment changes, so the includes and the code after it stay as they are, and nothing new needs testing beyond the shim still compiling and the portal tests behaving as before.